UI events sent to the logic thread are named by free-form strings, so a misspelled event name compiles cleanly and then gets silently ignored or mis-routed. Event kinds should be a fixed set that the compiler checks, and the test doubles should keep up with that.

Today the dispatcher holds e.kind as a string and runs an if-chain of comparisons such as k == "exit_app" and k == "pak_dialog_result". A typo in that chain or at any place that queues an event only shows up at runtime, usually as nothing happening. I am turning the kind into the enum UiEventKind and rewriting handle_preconnect and handle_streaming as switches on it, with a default branch that still falls through to handle_common. Every producer and test that builds UiEvent{"..."} has to move to the enum too.

In the fake UI, take() compares against UiEventKind::open_port to set logic._fw_check_on_connect, as before. For the handled record I am storing whole UiEvent values rather than a vector of strings. Turning the enum back into names would need an extra helper, and keeping the event also keeps its payload. Because of this, the tests compare against std::vector<UiEvent>, so UiEvent probably needs operator== and printing that work for gtest, and I still need to check that.